The RTF reader's fast unchecked path can read one byte past the end of the input when the input ends with a line break. The loop that skips line breaks steps past the last byte and then looks at the next one without checking where the input ends. Any input that happens to end in CR or LF could trigger this. The reader should stop cleanly at the end of every input. It also needs a libFuzzer harness that checks the parsed document's invariants on arbitrary bytes. The surrounding sources should be brought to one consistent formatting style.

The parser runs its main loop in one of two modes. When it knows a byte at or before the end will stop the inner loops over text, letters and digits, it uses the unchecked instantiation (Checked = false) and leaves out the per-step range checks. EngineLoop works on a local cursor p. The top of its for(;;) loop only tests p against End when Checked is true, on the idea that something further in will always stop before the end. Line breaks break that idea. They belong to their own class, kLineBreak, and the loop simply steps over them, as Loop does with ++P. If the very last byte of the input is a CR or LF, stepping over it leaves p equal to End. The next pass then reads *p and looks it up in kClass, one byte beyond what the caller handed in.

The stopping guarantee only covers the inner runs. The outer dispatch still advances one byte at a time over classes that do not stop the unchecked fast path. So the simplest correct fix is to make the end test at the top of EngineLoop unconditional, for both instantiations. I'll leave a short comment saying why the unchecked path needs it too. One compare against End per outer iteration is cheap and very predictable. The expensive work stays in the inner loops, and they keep running without checks.

I considered two narrower fixes. One puts the end check only in the line-break branch. The other forces the checked mode whenever the input's last byte is a line break. Both keep the bet that I know every way the outer loop can reach End. The first leaves the same trap for the next class someone adds. The second spreads the knowledge into the mode selection. The unconditional check costs nearly nothing, and its correctness does not depend on which class came last.

Edge cases to keep in mind: an input made only of line breaks, and an empty input. Another is an input longer than TRtfReader::kMaxInput, where End is the clamped bound rather than the true end of the data. There, reading one byte past End would not even fault, which makes the bug easy to miss even with a sanitizer. Mixed "\r\n" at the very end and a line break right after a group close should also end the loop cleanly. Loop itself already has its own end check before the switch. I still need to look at whether the other places that advance a raw cursor across line breaks lean on the same assumption.

Alongside the fix I'm adding a libFuzzer target that feeds arbitrary bytes to TRtfReader::Parse and checks the document after each input. It checks the text size bound (input plus half, with slack), at least one paragraph, and contiguous non-empty runs. It also checks that adjacent runs differ in format, that cell format indices stay below FormatCount, and that Unicode spans are ordered and hold well-formed UTF-8. Color table entries must be either kAutoColor or within 24 bits. It parses each input twice, once into a reused document and once into a fresh one, and the two must agree, so nothing from a previous parse leaks through. Run under AddressSanitizer, the fuzzer should catch exactly this kind of one-past-the-end read.

The rest of the work is mechanical. I'm reformatting this file, the decoder file and the header to a 100-column style, with indented access specifiers and switch cases one per line. The header's includes go in sorted order. None of this should change behaviour. A regression test should parse inputs ending in "\n", "\r\n" and a bare "\r", in both unchecked and checked modes, and expect the same text and paragraph count as the checked path, with a clean ASan run.